The parallel evolution path in the genetic component is a copy of the sequential path. Both ParallelEvolve(Generations) and DoParallelEvolve repeat the generation loop and the per-generation frame. That frame covers the preparation checks, the start and finish events and the population update bracket with exception handling. Any fix to one path can silently miss the other. The two paths should share this logic so that sequential and parallel runs stay consistent.

Today ParallelEvolve(Generations) clears FHalt, records FGeneration, then calls ParallelEvolve up to Generations times and stops on IsFinished or FHalt. The sequential Evolve(Generations) does the same thing. DoParallelEvolve repeats DoEvolve's frame: PrepareGeneration, DoStartEvolve, BeginUpdate, and a try block that calls EndUpdate and rethrows on exception. After the try block come EndUpdate and DoFinishEvolve. Only the breeding body differs. I move the loop and the frame into two protected helpers in the sequential source. Each helper takes a std::function for the part that varies, so the header needs <functional>. The parallel file then passes lambdas only.

I use callbacks instead of a virtual breeding hook because a hook would add another override point to the class. Inside the lambda I read Population()->Count() directly, since the local population pointer now lives in the helper. The behaviour must stay the same. An exception must still end the update bracket without DoFinishEvolve. The returned count must still be generations evolved, and halt must still be reset first. Tests should check the early stop, the return value and the exception path for both the parallel and sequential variants.